The disc checker often reports one mistake several times. A missing menu file gets a second "menu shows no entry" finding. An item page without a section gets two error-box findings when it is the start entry. A list file without "@Main" gets its title finding as well. A failing article brings separate gallery and print-button findings, and an article cut short also counts as damaged RTF. Each cause should give one finding that names its effects. The checker also misses several common faults: files under data that nothing names, names with drive letters or leading separators, action words that are slightly mistyped, and articles too long for the box to read.

Today a missing page or article file is reported by CheckNamedFile, and then the caller adds its own finding for what follows. CheckMenu adds EmptyMenu after a missing menu file. CheckPageOfEntry adds ErrorBox after a missing item page. CheckStartEntry adds a second ErrorBox when the start entry's item page has no section, and CheckPageOfEntry has already reported that. CheckListPage requires the title in "@Main" even when CheckListOrder has just said that "@Main" is missing. CheckItemPage reports the gallery as never shown when the article fails. In every case the reader sees one cause split across several findings, and the later ones only repeat the first.

I will make the consequence part of the cause's message. CheckNamedFile and CheckResolvedFile will take a consequence string (", so ...") with an empty default, so callers that have nothing to add stay as they are. Dropping the follow-up findings alone would lose what the mistake does to the disc, and keeping separate rules makes the reader link them up. For item pages I will build the error-box text once in CheckPageOfEntry. It differs for the start entry, whose page opens before the fonts and cursor are installed. For that, CheckMenu has to know the start entry number before it walks the entries, so I read the menu settings earlier and store startEntry_. The separate block at the end of CheckStartEntry then goes away. For a list file without "@Main", the missing-section finding names the effects itself: the ###ERR title if Title is absent, and the first entry, which is taken for "@Main". The title check then runs only when "@Main" exists. In CheckItemPage, the gallery and the print buttons that the article would feed are enumerated into the consequence passed to CheckArticle. CheckActionButton then treats a failed article like a loaded one, so the print buttons do not produce a finding of their own.

The new checks go in a separate WholeDisc.cpp. That file needs Quoted, Counted and Enumerated too, so they move from the anonymous namespace into a shared ReportText header. AddAbsoluteName runs before path resolution in CheckNamedFile and CheckCommand. For page files the shell puts "data\\" in front of the name, so I flag an absolute name only when the resolved file is not a regular file, and I pass the base along so the message can say what the shell really opens. NoteNamedFile in CheckResolvedFile records every file that resolves, which CheckUnusedFiles needs. When an action is a typo, its parameter's page file is still added to pagesMeant_, so a file the author clearly meant is not also reported as unused.

An article cut at the read limit fails to parse as RTF at the end. I check its length first and suppress RtfDamaged when the length is the cause. This is why kMaxArticleBytes needs to be visible from the rich-edit class. Repeated list sections read the first spelling's keys, so I check an entry only when it is the first spelling under FoldedName. The repeated-section rule already covers the others.

Key names are short, and slips in them are often swaps. The edit distance will count an adjacent transposition as one edit, and CheckUnreadNames will allow two edits for keys. This needs an overload of NearestSpelling that takes the allowed distance. The old overload keeps its length-based default.

Tests should confirm that each case gives exactly one finding, with the exact text. The cases are: a missing menu file, a missing item page, a start entry without a section, a list file without "@Main" (with and without a Title key, and with no entries at all), a missing article that has a gallery and print buttons, and a cut article giving article-too-long without rtf-damaged. The new checks need tests too. A file named only through a typo'd action must not be reported as unused. An absolute page name that happens to resolve must not be flagged. A transposed key name must get a suggestion.